Each GET the data task sends re-parses the address's host and port and rebuilds the request text, even though a poll asks for the same address every time. That work should be done once and reused while the address stays the same, so repeated polls cost less.

Right now HttpGetTask::start takes the url_view and does everything itself. It parses the host with make_address and the port with from_chars, builds the endpoint, and appends the GET line and Host header into request_. Then it asks the pool for an idle socket to that endpoint. For a poll this repeats identical parsing and string building on every tick. I'll move that work into a standalone prepareGet that returns a shared PreparedGet holding the address text, the endpoint and the request text, or nothing when the host isn't an IP literal or the port isn't a number from 0 to 65535. The pool is the natural owner of the cache because it already outlives the tasks.

For the cache itself I'll keep a single lastPrepared_ and compare it against address.buffer(). A map isn't worth it, since a poll hits one address. The task then receives the prepared GET and any idle socket in its constructor. start posts badReply when the prepared GET is null, and connect uses get_->endpoint. The caller that builds the task still needs updating to call preparedGet and take. Tests should check that the same address returns the same pointer, that a different address replaces it, and that a bad host or port still ends in badReply.